Several C++ test sources don't match the project's formatter settings, so running the formatter over them rewrites a lot of lines. Lines run past the column limit, multi-statement lambdas inside the test case tables are squeezed onto one line, a loop body sits on its header line, and some initializer tables are hand-aligned differently from what the tool produces. I want these files brought into line with the formatter, with no change in behaviour. That way format checks come out clean and real changes don't get buried in whitespace churn.

Right now this test file has a handful of spots the formatter would rewrite. The ChunkFile fixture builds `path_` from the temp directory and the current test name on one long continuation line. The `out.write` call passes both arguments on a single line. The read helper puts `while (source.next(r)) if (records) records->push_back(r);` all on one line. The case tables in HeaderRules.EachRuleWithItsMessage and ChunkFile.ReaderRulesWithTheirMessages have lambdas such as the "50000 frames accepted" mutator that set four header fields in one brace. The multiplicity-profile table is aligned, and the UTF-8 `edges` array wrapped, by hand in ways the tool would not pick.

None of this is a bug in what the tests check. The only problem is that the source doesn't match the formatter. I want to fix that by running the formatter over the files, not by tidying them by hand. Hand edits would drift from the tool's choices again and leave the next person with the same noise. I could also put formatting-off guards around the tables, or relax the column limit, but both would only hide a mismatch the tool resolves easily. Most of the result is mechanical: over-long lines break at the argument list or the binary operator, any lambda with more than one statement gets one statement per line, and the case tables are re-aligned into the tool's own columns.

The thing I have to watch is meaning, not layout. The loop with a trailing `if` is the one place where splitting lines could look like it changes control flow. After reformatting, the `if` becomes the loop body on its own indented line, which is exactly what it already was, so records are still appended only when the pointer is non-null. In the expanded lambdas, every field assignment has to survive in the same order. That matters for the "rule order" cases, where `profile` is set before `family`. It also matters in the reader cases that set `b[80]` together with `b[16]` and `b[17]`, because those cases exist to pin down which error message wins. The expected strings next to each lambda must stay exactly as they are.

The tables of values also need a check after the reflow. The `edges` array should still hold the same twenty-five byte values in the same order, now just broken after `0xDF` instead of after `0xC2`. The six-element patterns and their profile codes in CodesOfSixPatterns only gain padding.

The same formatter pass applies to the neighbouring test sources. In the real-family spindle test, the trailing comments on `FAMILY` and `PROFILE` get realigned and the `run_program` argument list is rewrapped. In the pentagon datagen test, the command string and the `read_text` comparison are split. In the cross-check helper, the `set_sink` lambda is expanded and a few long `for` bodies move onto their own lines. I'll do those in the same change so the whole test tree is consistent at once, and I'll check each for the same kind of semantic preservation.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suite passes unchanged, with the same case names and the same expected messages. Running the formatter in check mode over these files should then report no differences, and that is what I'd rely on to keep them from drifting again.